The diff command decides which settings to compare through a local helper that knows whether the second side is a camera. That rule belongs with the settings file, so other commands comparing settings use the same definition and cannot drift from it. Move it there.

Right now Diff walks every index up to kSettingCount. It skips an index when the second side is the camera and the row lacks kReadFlag, and it reports any pair that differs. The local Compared helper encodes "a file holds all settings; the camera only those read-all reads". That is knowledge about the settings table, not about diff. If another command ever compares a file with the camera, it would probably copy the helper. I would rather SettingsFile own the comparison and expose a Differences(first, second, against) that returns the differing indices. A small Against enum with kCamera and kFile reads better at the call site than a bare bool.

Diff then just maps o.camera to the enum and adds each returned index to the report with both values. The output and exit codes must stay the same. A test on Differences should pin down three cases. Against kFile reports every differing index. Against kCamera it skips rows without kReadFlag even when their values differ. Equal arrays yield nothing.